A labelled switch placed close under the panel's top edge loses its name's usual spot above the switch, so the name ends up beside it instead, and may sit over a position's text. The name should stay centred above the switch, squeezed between the panel edge and the switch.

In drawBackground, a labelled switch first gets a placement beside it from placeBeside. Then a centred box above the switch is tried, spanning item.y - 19 to item.y - 3 and as wide as the label. If space.isFree accepts that box, the name moves there. When the switch is near the top, that box probably reaches past the panel edge, so isFree rejects it. The name then stays beside the switch, which can put it on a position's text.

Rather than shifting the box or adding another placement strategy, I make `above` mutable and, only when the normal box is refused, try a tighter one. Its top is clamped to std::max(item.y - 19, 2) and its bottom reaches item.y - 1, so it fills the gap right up to the switch. I keep the same left and right edges and the same centring. If this box is refused too, the beside placement still stands, so nothing gets worse. One edge case is a very small gap, where the clamped box may be too short for kNameFont; I still need to check how it renders there. A test should put a switch just under the top edge and check that its name box is centred above it, lies inside the panel, and overlaps no other box.